Scenario steps need to put code bytes or a relative call at a game address in the simulated game, and to show those bytes in traces. Right now, writing code is only possible inside the fake game's own setup. It should be reachable from scenario steps, with page protection kept as before.

Today the byte writer sits in an anonymous namespace in the fake game's source. It raises the pages to execute-read-write, writes the bytes, then restores the previous protection, or execute-read if there was none. Because it is file-local, nothing else can write code, and nothing can build an E8 call either. I'm moving it into the call-sites header and source, next to FollowCallSite, because that is where the simulated game's view of call bytes lives. Next to it I'm adding a relative-call writer. It computes the 32-bit displacement from the end of the instruction, using opcodes::kRelativeLength, and writes through the same protection-keeping path.

The header gains <cstdint> and <span>. The fake game file drops its own copy and <span>. Its callers should then resolve to the shared one, which needs a check. Step values gain hex parsing, which rejects odd lengths and non-hex digits, plus a check for unknown fields. Trace gains a helper that formats bytes as hex. Tests should pin down the displacement for a target behind the site (it wraps), and that protection is unchanged after a write.